The file-based secret store works out its own folder from the process environment, so the Linux keychain ignores the data folder the program has already resolved, and tests have to set environment variables to steer it. The store should use the folder the caller passes in.

Right now FileKeychain has a default constructor that calls default_directory(), and that just returns Environment::read().data_dir. So the store reads the environment on its own, every time one is made. Meanwhile the Linux factory decides file-only mode from TOLVENA_SECRET_STORE with getenv, and the player backend reads its settings the same way. I want one Environment, read once and handed to the factories. make_keychain_backend takes that Environment and passes env.data_dir to FileKeychain, and env.secrets_in_files_only replaces files_only(). Once that happens, the default constructor and default_directory() have no callers, so I drop them along with the environment include. The explicit constructor taking an optional path already covers the no-directory case, where reads find nothing and writes are dropped.

The header comment should now describe the folder as Tolvena's data folder instead of a path the class resolves itself. The XDG-following test moves away from FileKeychain, since this class no longer resolves anything. The secret-service tests should build an Environment with their own data_dir and files-only flag, which pins down that the keychain honours the folder it is given. The sign-in tests call make_keychain_backend({}); there data_dir is probably empty, so the fallback store has no directory and nothing is written to files. That looks right for them, but I want to check it.